Decoding an incoming datagram into a fresh CMotiWearData costs more than it should. The constructor that takes a buffer goes through the normal locked receive path, although nobody else can touch the object yet. That is a lock round trip on every datagram for nothing. Each sensor record is also copied in more small pieces than the wire layout needs. Please make constructing from a buffer cheaper on this hot path. Decoded results and the thread-safety annotations must stay as correct as they are today.

Right now the CMotiWearData(buffer, length) constructor just calls ReceiveMotiWearData, so every new frame takes and releases the mutex. An object under construction can't be seen by another thread, so that lock does nothing. I don't want to drop the VORL_REQUIRES(this) annotation on DecodeFrame, because the locked path still needs it. Instead I'll add a small private helper that carries VORL_NO_THREAD_SAFETY_ANALYSIS, calls DecodeFrame, and is documented as being for construction only. The constructor does its own guard: decode only when length equals kMotiWearFrameSize and buffer is non-null. I still need to check that ReceiveMotiWearData does nothing beyond the lock, such as bookkeeping or handling other lengths. If it does, the constructor would silently skip that work.

In DecodeRecord, mVectorB and mPosition[0] sit next to each other both on the wire and in SensorRecord. So I can replace two memcpy calls with one copy of sizeof(mVectorB) + sizeof(float) bytes. The copy goes to the struct address plus offsetof(SensorRecord, mVectorB), and I need <cstddef> for offsetof. This only holds if there is no padding between the two fields. I'll add a static_assert in the struct header that mPosition begins 12 bytes after mVectorB, next to the existing size assert. The wire side needs kMotiWearRecordPosX to equal kMotiWearRecordVectorB plus the size of mVectorB. That is probably true, but I should check it and ideally assert it too. The Y and Z copies stay separate because their wire order differs.

Tests should decode a known frame through the constructor and through ReceiveMotiWearData and check the fields match, mVectorB and all three positions in particular. They should also show that a short length or a null buffer leaves a default-state object.